The field of a single current loop (radial and axial, per ampere) is computed only privately inside the winding resistance code. Work on windings of close turns and several layers, which solves the current in each wire, needs the same field. It should be shared with the other loop formulas, not copied, so that both places agree.

Today LoopField and its Field result sit in the winding resistance source. They take complete elliptic integrals by the arithmetic-geometric mean and return the axial and radial field at distance r from the axis and z from the loop's plane. The loop mutual and self inductance functions already live in this file, with declarations in its header. So the natural home for the field is beside LoopSelf. I will declare Field and LoopField in the header with the existing comment and keep the body exactly as it is, so nothing that uses it now changes numerically. Keeping a second copy inside the section solver would invite the two copies to drift apart.

The body keeps its edge handling. On the axis, r is zero, so k² is zero and the loop never runs. The radial part is forced to zero there, and the axial part reduces to a²/(2(a²+z²)^{3/2}). At the wire itself, inner2 is zero and the formula divides by it, so callers must still keep away from that point. The winding resistance file has to reach the declaration through the header, and whether it already includes it needs a look. A test should pin the on-axis closed form and check that results match those of the present function.